The calendar grid, and the panel built on it, can only show one month at a time and select one day. Users who book stays or pick reporting periods must click through months and cannot mark a run of days. The wanted outcome has two parts. First, the calendar should show several months side by side, in columns and rows, with the title naming the first and the last month shown. Second, with MultiSelect on, it should select a span of days with the mouse and keyboard, capped by a maximum length and by the allowed date range. The span should be readable, stored in forms, announced and reported.

Today TCalendarGrid holds one TCalendarPage in FPage and one FFirstDayOffset. Cells() answers for every coordinate, and ShownCells() keys the cell model on view, year, month, options and start of week as a five-int array. Everything is built around a single month. The selection is just FDate. Clicks, keys, accessibility and painting all ask Cells().At(col, row) directly. The panel's title is the month name and year of FGrid->Month().

For several months I keep the grid as one TCustomGrid and tile the pages into it, rather than nesting child grids. Child grids would split focus, keyboard navigation and accessibility across controls. One page per month goes into a fixed array sized MaxMonthColumns × MaxMonthRows, which is 4 × 3. The per-month offsets go into a matching array, and FirstDayOffset() becomes the first one. Every coordinate lookup then needs mapping: PlaceOfCell turns a grid cell into a month index plus a place in that month's page. PageAt and CellAt wrap that, and CellOfDate goes the other way. Callers like GetAccessibleCell must switch from Cells().At to these. Cells() stays the first month for compatibility, and MonthPage(index) exposes the others.

What's shown now also depends on the first month shown and the count. So ShownCells grows to seven ints. With more than one month, year and month are zeroed out of the key, because the date may move among the shown months without the cells changing meaning. FirstShownIndex is kept as a month count since year 0, which makes arithmetic easy. With one month it simply follows the date. FollowDate moves the first month only as far as needed to keep the date's month in view, and never lets the last month pass 9999-12. The month arrows shift by one month with the date. Only the first month shows leading trailing days and only the last shows trailing ones after it, otherwise dates would appear twice. The year view stays a single year.

For the span I store FAnchor beside FDate and make the date the moving end. That way Date and OnChange keep their meaning, and SelStart/SelEnd are just min/max of the two. Any ordinary date change collapses the span onto the date. FExtending marks the user's extend, which keeps the anchor. ExtendTo clamps the moving end to MaxSelectDays (default 7, 0 for unlimited) and to MinDate..MaxDate. A MouseDown override starts a span press on the left button and records whether Shift was held. Dragging begins only once the press reaches a day. Shift+arrows extend by a day or a week. FShownSpan and FToldSpan, both initialised to the empty {1, 0}, let me repaint only what changed. They also make OnSelectionChange fire once per change, after OnChange when the date changed. The accessible description gains the span's first and last day. Without MultiSelect the span is the date alone, and SetSelection selects the end only.

Forms load SelStart and SelEnd before MinDate/MaxDate may apply. So SetLoadedSelection must run after SetLoadedRange in Loaded. The panel publishes MultiSelect, MaxSelectDays, MonthColumns and MonthRows with their defaults, and stores SelStart/SelEnd only under MultiSelect. The panel also refreshes its title and arrows when the layout changes. Its title becomes first – last month.

Tests should pin down several things:
- FollowDate's minimal scroll, and the 9999-12 cap on the last month.
- The mapping from a cell to a date across month boundaries.
- Trailing days appearing only at the outer edges.
- The clamps on MaxSelectDays and the range when dragging backwards across months.
- A single OnSelectionChange after OnChange.
- Collapse of the span on a plain date set.
- Round-trip of a stored span with a narrowed loaded range.